Turning a large Python dict into a PropertyMap (for stored properties or filters) costs roughly quadratic time now that PropertyMap keeps its keys sorted in contiguous storage. Conversion should stay fast for big dicts. Results and error paths must not change: sorted unique keys, the same Unstorable messages.

Today dict_to_map reserves space in the map and then calls insert_or_assign for each dict item. PropertyMap is now a sorted, unique-key flat container, so each insertion has to locate its slot and shift the entries after it. Over a whole dict that is quadratic. I would rather collect every converted (name, value) pair into a plain vector and build the map once with a bulk constructor that sorts and removes duplicates in one pass. Python dict keys are already unique, so it should not matter that the bulk build keeps the first value for a repeated key where insert_or_assign kept the last.

One ordering detail matters. I convert the value into a local before moving name into the vector, because the Unstorable handler still needs name to build its path. The None and nullptr early return can just return an empty map. Filter lookups should also take a string_view directly instead of allocating a std::string. A test should pin the bulk build: keys come out sorted and unique, the first value wins, and the result equals a map built item by item.